A new file, or any file on a cold install, has nothing on disk to reuse, yet it still goes through the chunk-by-chunk rebuild whenever its chunks cost no more than the whole file. That adds disk work and slows first installs. Such files should arrive whole, in one stream.

In PlanRebuilds, each file's plan gathers pieces. Some come from the old copy (fromOld), and the rest are missing chunks that add to fetchSize. A file is skipped to the whole-file path only when fetchSize is more than its compressedSize. When nothing is reusable, fetchSize can still be at or under compressedSize. The file is then planned as runs: its chunk keys are registered in fetchedBy, and every chunk is split, verified and kept on disk before the file is reassembled. None of that pays off without at least one old piece. So I will add a second test: if no piece has fromOld set, the file goes whole. I prefer this to tightening the size comparison, because the size says nothing about reuse. A file with no pieces at all also goes whole, since any_of is false on an empty range.

A whole file does not record its keys in fetchedBy. Later files that need the same chunks then cannot wait on it and will probably fetch those chunks themselves. That still needs a look. Tests should pin down three cases. A file with all chunks missing gets no runs. A file with one reused piece keeps its runs. A file where fetchSize is more than compressedSize still comes whole.